The Print button on the Russian and Ukrainian word-evaluation windows does nothing: there is only a placeholder where the evaluation report should be printed. Users need a printed phonosemantic report of a word, using the same printer and print-settings step as document printing.

Today TMainForm owns the line printer through LinePrinter() and offers EditPrintSettings(TLinePrinter&), which is the settings step that runs before every print and returns false when the user cancels. The word windows' btnPrintClick handlers are empty stubs. The report printing code needs the printer and that settings step, but it should not have to depend on the whole main form. So I am letting TMainForm implement a small host interface from Report.h. EditPrintSettings becomes an override, and a new ReportPrinter() hands back LinePrinter(). That way the report shares the printer state and its margins with document prints instead of creating its own printer.

PrintReport in the word windows probably reaches the host through the main form. A cancel in the settings dialog must abort the report. The tests use a fake printer set up like a first print, with millimetres and 25 mm margins. They should pin down the row texts, bold type, the bar colours and positions, and the comment text.